A long "Alle Senden" run on the failed folder cannot be stopped today. Stop stays disabled because the service is not active, and "Beenden" only refuses with "ZUB ist zur Zeit beschäftigt" until the run has worked through every mail. The user should be able to stop the run after the mail in hand, from the failed folder's menu, from "Datei" or with Stop, and be told what was left untried. Choosing to end during a run should offer to stop it and then quit once that mail is filed.

At the moment Stop and the "Datei" Stop entry follow only the service state: setServiceState enables them when polling is active. A "send all" run keeps the dispatcher busy without making the service active, so nothing can end it. queryUnload either asks its general question or refuses while the dispatcher is not idle. I need a single place that computes whether Stop is offered, namely updateStopCommands. Stop counts as offered when the service state is 1 or when sendAllRunning is true. It is driven by both setServiceState and the dispatcher's sendAllRunningChanged signal. The tray hooks also need to know, so they get stopOffered. I'm adding an "Alle Senden abbrechen" action that calls stopSendAll. It goes in "Datei" and also into the failed folder's menu, because that is where the run starts.

For the exit, I'm not refusing. When confirm is set and a run is going, I ask a run-specific question. The question lets events run, so the run may have ended before the answer comes. I check isIdle afterwards. If a mail is still in hand, I set m_exitAfterMail and call stopForExit(false), so the mail is filed rather than cut short. closeOnceIdle then closes the window later. Any further close attempt returns false while that flag is set. requestTermination reuses closeOnceIdle but keeps the cut-short path. A test should check three things. Clicking Stop ends the run with the counted "abgebrochen" message. A close during a run shows the new prompt and unloads later. Exactly one more mail is sent before the exit.